Pulling an entity's ring buffer from the acquisition server can take a long time when the reply is large or the link is slow. While it runs, the user sees nothing but a wait cursor and cannot stop it. The only ways out are the time-out for silence or the message's overall deadline. We want the receiving side to report how much of the reply has arrived, and to let the caller stop the receipt part-way. Stopping should close the connection cleanly and make the request fail, so a progress dialog with a Cancel button can drive it.

Today the private `GetBuffer(buffer, count, start, allowedMs)` loops until `count` bytes are in. On each pass it computes the time left to the frame's deadline and polls the socket for the smaller of that and `mSettings.receiveTimeoutMs`. When a poll comes back empty, it tells the two limits apart by the length of the wait. If the wait was shorter than the time-out, the deadline caused it, and the next pass reports that. Otherwise it logs the silence error and shuts the client down. `RecieveMessage` calls it three times, for the first 8 header bytes, the remaining 4, and the payload, all against one start time. Nothing outside ever hears how far along a receipt is, and nothing can interrupt it.

I want to pass an optional callback down through `RecieveMessage` into `GetBuffer`. It is told `(received, total)` before every wait, and answering false ends the receipt. Stopping has to close the connection. The remaining bytes of the frame are still on their way, and the next read would start mid-payload with no way to find the next header. So on a false answer I log a Notice saying the user stopped it, with the byte counts, call `ShutdownClient()`, and return false. `TalvexClient::RequestRingBuffer` just forwards its own optional progress.

The callback must be asked regularly even when no data arrives. Otherwise a stalled server would leave Cancel dead until the silence time-out. So when a callback is present I cap each poll at a short interval, `ProgressIntervalMs`. That breaks the current trick of reading the cause from the wait length, because a short poll no longer means the deadline was hit. Instead I keep `lastData`, set when the loop starts and after every successful `recv`. Each pass then works out how much silence remains, `receiveTimeoutMs` minus the time since `lastData`, and reports the time-out when that reaches zero. The deadline check stays where it is. The poll waits for the minimum of the deadline remainder, the silence remainder and, with a callback, the interval. An empty poll simply loops, and the checks at the top of the loop decide. Bytes that trickle in still reset the silence limit but not the deadline, as the existing comment says.

During the header the total size is not yet known. The caller has no use for a count of header bytes, so for both header reads I wrap the callback and report `(0, -1)`, still letting it stop the receipt. The payload read gets the callback unchanged, with `count` equal to `header.messageSize`. The received count there is payload bytes only, which is what a progress bar wants. EINTR from poll still just retries. When no callback is given, nothing is ever asked, and the waits are bounded only by the deadline and the silence time-out. Existing callers keep working through the defaulted argument.

The header needs `<functional>`, the `ReceiveProgress` alias and the interval constant, with a doc comment saying that total is -1 until the size is announced and that false closes the connection. `TalvexClient.h` has to include `NetworkNodeClient.h` rather than forward-declare it, to name the type in a default argument. The acquisition command can then drive a progress reporter. It should also stop clearing the loaded data before the pull, since a cancelled pull would otherwise leave the user with nothing.

Tests should pin down several behaviours. A callback answering false mid-payload makes `RecieveMessage` fail, clears `message`, and leaves the client disconnected. Header-phase reports carry -1 as the total, and payload reports carry the announced size. The silence time-out still fires after about `receiveTimeoutMs` of no data, even though polls are now short. A steady trickle does not trip the time-out but does hit the deadline. An empty callback still gives the old results.